The code that turns command-line arguments into strings, so that each path keeps its exact bytes, is private to the main program's entry point. A launcher component is coming that needs the same byte-preserving handling of its arguments. The decoding should be one shared piece of core code that both programs use.

Right now main() builds its argument list with a CommandLineArguments helper in an anonymous namespace. It skips argv[0] and passes each remaining argument through DecodeFileName, so a name that is not valid UTF-8 still maps back to its original bytes through EncodeFileName. The layer rules are also gaining a "launcher" entry that is allowed to use only core and platform. So the launcher cannot reach this helper in the app layer, and copying the loop into it would let the two drift apart. I'll move the function into the header that already declares DecodeFileName and EncodeFileName, call it DecodeArguments, add the QStringList include there, and have main() call it, keeping the comment about exact bytes at the call site.

Behaviour should not change. argv[0] is still dropped, and argc of 0 or 1 gives an empty list. A test should pass argv containing a non-UTF-8 byte sequence and check that EncodeFileName of each result returns those bytes exactly, and that the program name is left out.